Windows on X11 currently carry the hard-coded class "zeko"/"Zeko" whatever program opens them, and they have no icon. Desktops therefore cannot match a program's windows to its desktop entry, and taskbars and switchers show a generic picture. The tray icon is a hand-drawn placeholder of two seven-segment eights. Each window should instead be named after the program that is running (for example "quimo" gives class "Quimo"). It should also carry the program's real icon at the sizes desktops show, and the tray should show that same icon.

Today set_wm_properties sets WM hints, a fixed XClassHint of "zeko"/"Zeko", the delete and ping protocols, and the pid. Nothing sets _NET_WM_ICON, so window managers fall back to a default picture. Because the class is a literal, every program built on this code looks like the same application to the desktop, and matching a window to a .desktop file fails for all of them except one named zeko. The tray code has its own rgb helper built on XAllocColor and draws a crude placeholder.

For the class I take program_invocation_short_name as the instance name and a capitalised copy as the class, kept in a static 64-byte buffer so it is computed once. I use snprintf so a long name is cut short rather than overflowing. I capitalise only when the first character is an ASCII lowercase letter. Other names stay as they are. program_invocation_short_name needs cerrno included. For the icon I draw the shared program icon through zeicon_draw at 16, 32, 48 and 64. I pack each as width, height, then pixels into a vector of long, because Xlib's 32-bit format expects longs. I cache the vector. If a size fails to draw I skip it and keep the rest. If every size fails, the property is written with zero elements. That is harmless, though probably not the ideal outcome.

The tray should show the same picture. It has a window, not a property, so it has to turn 0x00RRGGBB into visual pixels. This file already has to_visual for the window's visual. I expose it as zex11_pixel and declare it in the shared header, rather than keeping a second converter built on XAllocColor in the tray. The tray then clamps its size, draws the icon over the face colour, and centres it with XPutImage. The backend change that quits when there is no display, and the ARGB PNG writer, belong to the same work. They probably serve exporting the icon for a desktop entry, and they need no change here.

A test should check that a program invoked as "quimo" gets instance "quimo" and class "Quimo". A name that starts with a digit or an uppercase letter should stay unchanged. _NET_WM_ICON should hold, for each size drawn, a width and height followed by exactly width times height values. zex11_pixel should agree with the pixels put_pixels produces for the same colour.